The header for the character conversions doesn't match the formatting rules the rest of the project follows. Its aligned trailing comments and wrapped declarations differ from how the formatter lays things out. It should look like the formatter's output, so that later edits and reviews aren't cluttered with whitespace churn.

Right now the header pads the comment after the `html` member of `SpecialCharacterRow` with extra spaces so that it lines up with the comment on `decimal`. It also splits the `SpecialToReferences` and `ReferencesToSpecial` declarations over two lines, with the continuation aligned under the first parameter. The formatter gives a trailing comment a single space and fits those declarations on one line, so this header disagrees with it. Every reformat would touch these lines again. The other sources, the tests and the library headers are probably getting the same treatment at the same time: joined declarations, broken constructor initialiser lists, and lambdas moved onto their own line.

Only whitespace moves. Names, default arguments such as `progress = {}`, and the comment text all stay exactly as they are, so nothing that calls or includes this header should notice. I'm not hand-aligning anything or adding exceptions to the formatter, because the aim is for the tool's output to be the single source of truth. No new test is needed. The existing conversion and progress tests should simply build and pass unchanged, and running the formatter in check mode over the file afterwards should report nothing.